The test that compares the SSE2 and AVX2 builds of the full-size RGB0 macroblock renderer renders every random macroblock into one small 16-row by 64-byte buffer. That puts each one at the picture's origin. A build that computes the wrong destination for macroblocks elsewhere in the frame, or that writes past its 16×16 block into neighbouring pixels, would still pass. The comparison should cover every macroblock position of a full picture, so the two builds are shown to agree wherever a macroblock is drawn.

Today FullSizeRgb0BuildsAgree builds two 16×64-byte Bytes buffers with hand-made row pointer vectors. It runs 20000 random macroblocks through Mb420RowsRgbSse2 and Mb420RowsRgbAvx2 and compares the whole buffers. Since mb.x and mb.y stay zero, only the origin is ever exercised. Position-dependent addressing, meaning row pointer selection from mb.y and the byte offset 4 * mb.x, is never tested, and neither is whether a build disturbs pixels outside its block.

I'll render into two full Image(576, 2880) pictures and pass pictures[k].pixels() as the row table. I'll set mb.x = 16 * (n % 45) and mb.y = 16 * (n / 45 % 36), so the loop walks all 45 × 36 positions in turn and cycles through them repeatedly over the 20000 iterations. The alternation between full-range and small coefficients on n % 2 stays the same.

I could compare the whole images after every macroblock, but that is far too costly at this size. Instead I memcmp just the 16 rows of the block, 64 bytes each from column 4 * mb.x, and report n on failure. That localises a mismatch. One final EXPECT_TRUE on whole-picture equality then catches a stray write outside a block that differs between the builds and that the per-block check misses. I'm assuming Image exposes row[] and pixels() in the way the other tests use it, and that <cstring> is available for memcmp; both need a check. The test should pin down that both builds produce byte-identical output at every position and agree on the rest of the picture.